The PSR-740/8000 handler family goes by generic "Psr" names (PsrFamilyHandler, PsrModel, PsrDataFile and similar). Those names read as if they cover every PSR instrument, not just this one family. The family should be named after the PSR-740 throughout, so the code is clear and leaves room for other PSR families. Tests and tools must keep building.

Today this CLI test includes the generic PSR test-support header, and its Store helper takes a PsrFamilyHandler. Store creates a store, fills it with the placed registrations, and asserts that StoreArchive returns 0. The shared base for Psr740Handler and Psr8000Handler is being renamed to Psr740FamilyHandler across the project, along with PsrModel, PsrBankMemory, PsrDataFile and PsrUserFile. Because of that, this test has to follow: it should include the Psr740 test-support header and take the new handler type. This is a rename only. Adding an alias for the old names would keep the misleading names alive, so I would rather not.

What Store does does not change, and neither do its assertions. Fill presumably lives in the renamed support header, so its signature probably needs a check too. Things like fuzz::PsrFuzzDisk appear to keep their names for now. The existing tests should pass unchanged, which shows the rename has no effect on behaviour.